Three Qt file-open dialogs each set up the same extras by hand: the group-add open dialog and the nest-file open dialog in the nesting workspace, and the drawing-file open dialog in the sheets module. Those extras are the Chinese captions for the look-in, file-name and file-type labels, a preview column to the right of the dialog's grid, and tracking of the current file and folder, including text typed into the name field. The copies are starting to drift apart, and the drawing dialog cannot use the nesting helper. One shared platform-level behaviour is wanted, so that all three dialogs act the same and future fixes are made once.

Today the nesting workspace has a non-anonymous `label_file_dialog` declared in its schedule-dialog header and defined in the group-open dialog file. That file also has an anonymous `file_dialog_grid`, which casts the dialog's layout to a `QGridLayout`. The nest-file open dialog calls `label_file_dialog` but casts the grid inline. The drawing-file dialog in sheets repeats all three caption strings itself. Each dialog then connects `currentChanged` and `directoryEntered` to its own handlers. It also finds the `fileNameEdit` QLineEdit and, on `textEdited`, resolves relative text against `directory()` before forwarding it. So the same logic lives in three places, in two modules.

The cause is that the helper sits in the nesting layer, which sheets cannot reasonably depend on. Moving it into the sheets side, or leaving the copies in place, would keep the split. The shared code depends only on Qt classes (QFileDialog, QGridLayout, QLineEdit, QFileInfo) and belongs with the other Qt platform pieces. So I am putting three functions in the `plat` namespace under the platform directory. `label_file_dialog` sets the captions. `add_file_dialog_column` places a widget at row 0, in a new column spanning every row. `follow_file_dialog` takes a file callback and a folder callback. Each dialog keeps its own Accept/Reject texts and handlers, because those differ.

The edge cases have to carry over unchanged. If the layout is not a QGridLayout, the column is not added, as now. If no `fileNameEdit` child exists, only the two signal connections are made. Absolute typed text passes through as-is, and relative text is joined to the current directory. The callbacks capture `this` and are connected on the dialog, so their lifetime stays tied to it. The `add_all` and `check_` connections stay where they are.

Beyond the three dialogs, I have to drop the `label_file_dialog` declaration from the schedule-dialog header. The drawing dialog no longer needs its QFileInfo, QGridLayout and QLineEdit includes, and the nesting files probably no longer need theirs either. The new header and its source have to be added to the build. A test should open each dialog and check the three captions. It should check that the extra widget sits at column `columnCount()-1` spanning all rows. It should also check that typing a relative name into the name edit reports the absolute path, and that entering a folder fires the folder callback.